Several end-to-end tests each carry their own identical copy of a helper that polls /health on a background thread and records the slowest answer and how many came back 200. The copies can drift apart, and they make each test harder to read. The wanted outcome is a single shared version that the media-bodies test and the chat-shapes test both use, with the behaviour unchanged.

Today this media test defines its own HealthPoller in its anonymous namespace. On a std::thread it loops until m_done is set. Each pass times a GET /health with a 10000 ms timeout, folds the elapsed time into m_slowest, adds one to m_answered when the status is 200, and then sleeps 20 ms. stop() joins the thread, and the destructor calls stop(). The chat-shapes test holds a word-for-word copy; only its comment differs, and that comment spells out that a failed answer counts as the time it took. I will move the class into a shared header, HealthPoller.h, and include it from both tests instead of copying it again. That is the natural step, since the other test helpers, TessroProcess and TestEnv, already live in shared headers.

Once the class is gone from this file, QElapsedTimer, <atomic> and <thread> are no longer needed here. QThread stays, because the file probably still uses it elsewhere. The shared header must bring in those includes itself, and it must also see the httpRequest it calls. Its namespace needs care as well: each test wraps its own copy in its own namespace, so the shared class has to resolve from both places. The tests already check slowest() and answered(), so they pin the behaviour down. Both should still build, and their bounds should still hold with the shared version.